The diode plugin only reports its current (I) and voltage (V). The host therefore has no way to tell when a junction turns on or off. In circuits such as a bridge rectifier feeding a filter capacitor that floats between the diode nodes, the sharp turn-on is exactly where the host needs to place a step and restart cleanly.

I want the diode to expose a conduction state output that users can name in the netlist as STATE. It should be 1 while the junction is conducting and 0 otherwise. It must not flicker when two junctions in series share a node.

Today the catalogue lists the seven parameters and the A and K terminals. Output selection maps "I" to 1 and "V" to 2 and anything else to 0. The instance block ends at the text pointers, which start at kTexts. On each load the model linearises around the last accepted junction voltage. It then stores the new junction voltage, the current and the terminal voltage. On accept it copies the junction voltage into the accepted slot. Nothing in this records whether the junction is on.

The diode's law is smooth, so there is no true discontinuity to report. The knee is still sharp enough that the host benefits from knowing when it is crossed. The host can then locate the crossing and restart integration from it, probably the same way it already treats a switch's state output. I'll add a STATE entry of kind UDM_KIND_OUTPUT with no default. kParameters stays at 7, since it counts parameters and not catalogue entries. I still need to check that nothing walks the catalogue assuming kParameters is its length.

For the threshold, a fixed 0.7 V would be wrong for other IS, N or area values. A current threshold would need its own scale. SPICE's critical voltage fits better: it is nvt·ln(nvt/(√2·IS·area)), with nvt equal to the emission coefficient times the thermal voltage. It tracks the parameters and sits at the point where the junction's resistance collapses, about 0.7 V for IS 1e-14. Turn-off happens 4·nvt below that. The current there is e⁻⁴ of the critical value, about a fiftieth. The band matters for series junctions, such as the bridge's pairs. They carry the same current and cross together, so without hysteresis the state would trade back and forth at every point while their shared node rounds.

The hysteresis has to refer to the accepted state, not to the result of the last Newton iteration. Otherwise iterations within one step could ratchet the threshold. So I'll keep two int32 fields, like the two junction voltages. One is written by conductingAt on every load and the other is copied from it on accept. Both go after the text pointers, which makes kInstanceBytes grow by 8. Both are zeroed where the junction voltages are reset, so a fresh instance starts non-conducting and needs to reach the full critical voltage to turn on. I'll check that the host sizes the instance from kInstanceBytes and does not assume the old size.

The output index gains "STATE" mapped to 3, with the existing conditional reflowed to stay readable. The value path loads the evaluation-time int32 and returns it as a double. STATE reports the state at the latest evaluation, matching how I and V report the latest evaluation.

A unit test should pin down several cases. STATE is 0 under reverse bias. It becomes 1 just above the critical voltage. It stays 1 just below it while the accepted state is 1, and drops to 0 once the voltage falls more than 4·nvt below. The bridge test covers the circuit-level behaviour. It uses 10 V at 50 Hz into a floating 100 µF capacitor, with and without RS and with 1 Meg and 1 k loads. The run must finish at 40 ms in fewer than 8000 accepted steps. The peak must lie between 10−1.6 and 10−1.2 V, and the ripple must be near the hand estimate.